The pool now lends pixels straight out of a helper's pixel window to callers that only resample them, so it can hold a delivery far longer than a quick copy takes. The helper does not allow for that. When it goes idle it checks the window exactly once, and if the pool has not finished with the pixels yet, it waits with no timeout. The window's pages then stay resident until the next request arrives, which may never happen. An idle helper should free those pages soon after the pool is done with them, without waking up for no reason otherwise.

Today `WaitForRequest` polls the helper socket with `kIdleMilliseconds`. On the first timeout it calls `ReleaseWindow`, runs `malloc_trim(0)`, and sets the timeout to -1. `ReleaseWindow` does nothing when there is no window or `windowSequence` is 0. Otherwise it reads the pool's collected word with acquire ordering and does the `MADV_REMOVE` only if that word equals `windowSequence`. This worked while the pool copied pixels out right away, because the word was almost always set by the first idle check. With lending, the word is written only when the pool's `PixelWindow::GiveBack` runs. If that is later than the first timeout, the helper never looks again and the pages stay put.

I want `ReleaseWindow` to report whether anything is still held. When it returns false, the idle loop keeps polling with `kIdleMilliseconds` and tries again each time. Once nothing is held, it goes back to an infinite wait. I rejected having the pool poke the helper over the socket when it gives pixels back. That would turn a plain atomic store into a message, and the helper would have to tell it apart from a request. A slow re-check that only runs while pages are actually held costs very little. `malloc_trim` should still run only once per idle stretch, so a local `trimmed` flag guards it and the re-checks don't trim over and over.

`windowSequence` alone can't tell me whether the pages currently hold anything. After a release it stays nonzero, and the old code would madvise again on every idle period that followed. So I'm adding a `windowHeld` flag. `Serve` sets it when it lends the window to the decoder, `ReleaseWindow` clears it after the `MADV_REMOVE`, and `TakeWindow` resets it along with the sequence when a new window arrives. One edge case: `windowHeld` is set before decoding. If a decode fails and the sequence is not advanced, the comparison against the collected word still decides the release. That needs a look at where `windowSequence` gets set, to make sure a failed windowed decode cannot leave the helper re-checking forever.

A test should cover several things. Pages held past the first idle timeout must be freed within about one more idle period after the pool gives them back. A helper with nothing held must return to an infinite wait and stop waking up. `malloc_trim` must run once per idle stretch. A newly taken window must start out not held.